The input readers can only take real files, and any fatal input/output condition ends the process outright. That rules out fuzzing or unit-testing the readers straight from in-memory bytes. Tests and the fuzz target need to feed bytes as if they were a file and survive fatal read errors, such as hitting the end of input.

Today open_input always opens the named file with "rb", and fatal_io flushes stdout, prints the reason to stderr and stops the program. A fuzz target has to run many inputs in one process and cannot write files for each one. Truncated input is exactly the case a fuzzer hits constantly, and it ends in fatal_io. So I want two hooks. The first registers bytes per unit that the next open_input consumes once. I will back them with fmemopen in binary mode so the rest of the reader sees an ordinary FILE* and NUL bytes read normally. The second is a settable fatal handler that fatal_io calls first and that is expected to throw, so control returns to the harness. I am not rewriting the reader over a buffer abstraction, because that would touch every read path.

Edge cases: zero-size data still needs a non-null buffer for fmemopen. An already-open unit must be closed first. A failed fmemopen must report through open_failed with errno or EIO. The substitution is erased on use, and passing null withdraws it. Tests should check that the substituted bytes read identically to a file holding them, including the byte-order-mark handling. They should also check that a truncated input reaches the handler, and that restoring the previous handler brings back normal fatal behaviour.